Two test suites each keep their own private copy of the same helper, one that hides or reshows a display item on its own item, either through its hide level or by handing back a whole edited copy of its attributes. The copies can drift apart. One shared helper is wanted, used by both suites.

Today the GL test fixture for items hidden on their own items has a static `Blank`, with `byStorage` defaulting to false. The randomized stress fixture has a static `HideOnItem`, where `byStorage` has no default. The two bodies are identical. They build a `CDsHideLevel` that is blank or shown, then either call `SetAttribute(level, true, true)` on the item, or copy `GetAttributes()` into a `CDsLineAttribStorage`, set the level there, and call `SetAttributes(storage, true)`. I'll move this body into the shared test-utilities source, next to `StlSphere` and `MoveFaceMeshesAbove`. That file then needs the includes for `DsHideLevel.h` and `DsLineAttribStorage.h`.

I'm keeping the name `HideOnItem` rather than `Blank`, because "blank" is misleading when the call shows the item again. The header declaration takes a `byStorage = false` default, so the GL test's two-argument calls still compile. Those calls, and the stress test's three-argument calls, become `vyrtest::HideOnItem`. Both fixtures drop their private copies.

This is a pure refactor, so no new test is needed. The existing face, wire-edge and outline hide tests, plus the stress cases, should pass unchanged through both the hide-level path and the storage path.